The alert sound dialog's Play buttons preview "warning.wav" and "drums.wav" by bare name. Windows looks for them in the current working folder, not in Morvane's own folder. When Morvane is started from some other folder, the preview finds no file and plays the system's default sound instead of Morvane's sounds. The preview should always play the files from Morvane's own folder, so that it sounds like the real alert.

Today the IDC_PLAYWARNING and IDC_PLAYDRUMS cases each call PlatformPlaySound with a bare file name and LoopFlags. That name resolves against whatever the working folder happens to be. The rest of the project is moving off the working folder. InstallationFolder gives way to ProgramFolder and ProgramFile, which build a full path from the folder of morvane.exe. The alert in RaiseAlert and the help opener in OpenHelp are switching to ProgramFile, so the preview should switch too. Otherwise the preview and the real alert could play different sounds.

I'll add a small static PlaySoundFile helper in this dialog. It fills a MAX_PATH + 16 buffer through ProgramFile and plays that path with LoopFlags. The two Play cases fall through to one call, which picks the name from LOWORD(wParam). I ignore ProgramFile's false return on purpose. A path that does not fit comes back empty, and an empty name plays the system default sound, just as a missing file does. That matches the alert, which also ignores it. I need to include the shell header. A test should check that each Play button hands PlatformPlaySound the full path from the program folder, which the fake's ProgramPath can produce.